The ContentList test EveryTopicReachesItsTarget is flaky. After showing the main window, it asks the list window to become active. Some window managers are still busy with the main window at that moment and drop the request, so the wait fails. The test should reliably get the list window active before it double-clicks a topic.

Right now the test shows f1 and waits for it to become active. It then calls f6.activateWindow() once and asserts qWaitForWindowActive(&f6). If the window manager is still handling f1's activation, it can ignore that one request. The wait then times out, even though nothing is wrong with the code under test. Making the single wait longer would not help, because the request is already gone and waiting does not repeat it.

So I will retry inside QTest::qWaitFor. Each pass calls f6.activateWindow() only if f6.isActiveWindow() is false, so the request is not sent again once it has worked. It then waits up to 500 ms with qWaitForWindowActive(&f6, 500). The outer qWaitFor still enforces an overall timeout, so a real failure still fails. The assertions after this point, ListIndex() == 0 and the clearing of pressed and launcher.started, stay as they are. I will update the comment to say why the request may need to be repeated.